A damaged WhatsApp ChatStorage database, whose chat-table pages point back at one another, makes the WhatsApp reader keep returning chats without end until it runs out of memory. The fuzz/seed corpus should hold such a database, so this case is exercised every time and a return of the endless loop gets caught.

whatsAppSeeds() builds seed databases from a WhatsAppDbBuilder: plain chats, chats merged with contacts, and a variant without the session-type column. All of them are well-formed, so nothing in the corpus feeds the reader a b-tree where pages loop back on one another. That is the input which once made it keep answering chats until memory ran out. I want a seed that reproduces that shape. The fix in the reader itself is a separate concern; this seed is what keeps it honest.

I build a second builder, "many", with 400 chats whose names are long enough to spread ZWACHATSESSION across several pages. I write it through the existing written() helper, then corrupt the file with SQLiteDamage::repeatRows on that table using the arguments 6 and 40. That header still needs including, and its exact meaning of those two numbers should be checked. I use a separate builder so the first db's state stays as the other seeds expect. I also add the corruption before setSessionTypeColumn(false) changes it. I register the result as "repeating-pages". A run over this seed should finish with a bounded number of chats rather than exhausting memory.